Reading an NXDL file and writing it back out loses information. Dimensions, symbols and enumerations are dropped or flattened. Attribute elements move ahead of the XML attributes instead of staying in document order. Fields with no type attribute are given NX_CHAR as their type. The reader should keep enough of the document that a round trip reproduces it faithfully.

Right now the reader skips "dimensions" and "symbols" entirely. Any other unknown element, such as enumeration or choice, gets recursed into as if it were part of its parent. NXDL "attribute" elements are prepended together with the XML attributes. Every field defaults to NX_CHAR. A doc element only sets node.doc, so its position among siblings is lost. None of this can be written back as it was.

I want "attribute" handled like group, field and link: appended in document order. A field or attribute with no type attribute should get an empty type, since NX_CHAR is only NeXus's implied default. Only "item" should still fold into its parent, because the NXDL writer emits it.

Anything else I'll keep whole as an "xml.element" child named after the tag, with its raw XML (printed with pugi) as the doc. A doc that follows other elements, or an empty doc, also leaves an empty "xml.element" placeholder named "doc" so its position survives.

The XML-attribute children get the class "xml.attribute" instead of "Attribute!". The display code and its test need to hide both new classes in the definition tree. Tests should check the resulting order, the empty types, and the exact dimensions text.